Starting the game a second time while it is already running should be refused without touching the running game's AppLog.txt. Today the second start can clobber that log. Opening the log, and any other file the kit writes into a directory other users can write to, should only ever reach a regular file of the current user's own. When that is not possible, the game should still start and log to stderr. Per-start state should also come back clean after EndKit: blend mode, on-screen text and the window's closed flag. The shared internal header has grown muddled and needs regrouping so each part has a clear owner.

Today the internal header lumps several jobs under system.cpp: Log, the headless check, the window and renderer, and the event side (WindowClosed, CloseWindow and the per-frame pumps). screen.cpp likewise owns the back buffer and presenting, but also the blend mode, the FillBox drawing and the PrintToScreen text. That text is a file-level std::string that ScreenInit and ScreenShutdown clear directly. With everything tangled this way, start-up order is hard to reason about, and the order matters. The log is probably opened before the single-instance check, so a second start that is then refused has already truncated the running instance's AppLog.txt.

The fix is to make order explicit. The instance lock comes first, and the log is opened only after it. I am giving the lock its own unit with a call that returns false only when another instance really holds the lock. Any other failure is reported through a problem string and the game starts unlocked. Refusing to run because of something like a read-only directory would be worse than running without the guard. The log then gets its own unit with open and close calls and a way to ask whether it fell back to stderr, so the caller can say so once. Both the lock file and AppLog.txt may sit where other users can write. I want one shared opening routine that creates with mode 0600, follows no symlink, never blocks on a FIFO, and accepts only a regular file this user owns with a single link. It returns -1 and the reason otherwise.

I could simply reorder the calls inside system.cpp. But then the lock, log and file-opening rules would stay buried in a file about windows, and the same opening checks would likely be written twice. Splitting them out keeps each rule in one place.

The same reasoning moves the event functions into an events unit. Besides WindowClosed and CloseWindow, it gets a start call that takes whether the start is closed at once, for the closePending case in TestState, and a reopen call for EndKit, so the next start begins open. Blend mode moves out of ScreenState into a draw unit with a reset. The on-screen string moves into text_onscreen.cpp next to PrintToScreen, behind OnScreenText and ClearOnScreenText. ScreenInit and ScreenShutdown then call the reset and clear functions instead of touching state they no longer own, and CopyFrame reads the text through OnScreenText. screen.cpp becomes present.cpp, onscreen_text.cpp becomes text_onscreen.cpp, sjis.cpp becomes text_sjis.cpp, and the budget section is labelled load_budget.cpp. The section rulers get evened out to one width while I am at it.

Edge cases need care. The lock call takes a headless flag, since tests and replays probably should not collide with a real running game, and what that flag does still needs checking. If the log cannot be opened because something else is at the path, start-up must continue on stderr. CloseLog and ReleaseInstanceLock must be safe when the matching open failed. The ordering also matters inside InitKit: lock, then log, then everything that logs. Any earlier Log call probably needs to go to stderr or be deferred, and I need to check the InitKit and EndKit call sites and the build file list.

Tests should cover several things. A second start while one holds the lock is refused and leaves the first AppLog.txt byte-for-byte unchanged. A symlink, FIFO or foreign file at the log path leads to stderr logging rather than a hang or a write through. Across an EndKit and a new InitKit, the blend mode is back to KIT_BLEND_NONE, the on-screen text is empty, and the window counts as open unless a close was requested before the start.